The bridge tests can only run the built ZRBSender through a helper inside the bridge fixture. That helper builds a shell command line, hand-quotes each argument, and takes environment changes as a raw shell prefix such as "env -u CAD_AUTOMATION_SOCKET". It also merges stdout and stderr, so no test can tell which stream a message went to. I want the sender tests to run the tool through a general, reusable way of launching built tools. It should pass each argument as exactly one word, set environment overrides as plain name/value data, and keep stdout and stderr apart.

Today `RunSender` in the bridge fixture builds a string from `ZRB_BIN_DIR`, the tool name and the arguments. It wraps each argument in single quotes, escaping embedded apostrophes, and appends `2>&1`. It runs the result through `popen`, reads the pipe into one `output` string, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Environment changes are passed as a shell-text prefix, and the exit-status test uses that for the two cases that need `CAD_AUTOMATION_SOCKET` removed. This all works, but it ties the tests to `/bin/sh` parsing, to my quoting staying correct, and to a fixture no other test can reach. Because the streams are merged, the final check that `GetStatus` prints `PDM_CANCEL\n` cannot say that the text went to stdout.

I'll move the tests onto a shared tool runner, `RunBuiltTool` from `ToolRun.h`. It takes the tool name, an argument vector and a map of environment overrides, and gives back `out`, `err` and `exitCode` separately. I could have kept `RunSender` and only split the pipes, but that keeps the shell in the path and leaves launching built tools as a bridge-only concern. A runner that execs with an argv vector removes quoting as a source of error completely.

In the table, the free-form `environment` string becomes a boolean, `noSocketVariable`. When it is set, the case passes `{"CAD_AUTOMATION_SOCKET", ""}` as the override, and otherwise an empty map. I need to confirm how the runner treats an empty value: whether it unsets the variable or sets it to empty. I also need to confirm that ZRBSender reports "CAD_AUTOMATION_SOCKET is not set" with exit 3 either way, because that case depends on it. The `--socket ... SetUseDesignTables:1` case also sets the flag, so it still proves that an explicit socket works without the variable.

Several edge cases depend on argv being passed exactly. The `{""}` case must reach the tool as one empty argument, not as no argument. That is the difference between exit 0 and the usage error with exit 2 that the `{}` case expects. `"a:b c"` must stay one word so the journal records `StartCmd KnownCmd a:b c`. For each case I'll compare against `out + err` concatenated. Every expectation is a substring check, so losing the interleaving order does not matter. I can also drop the `if (!c.output.empty())` guard, because `find("")` returns 0 and the empty-string convention ("matches anything") still holds.

The fixture header then loses `SenderRun`, `RunSender`, and the includes that only they needed (`stdlib.h`, `sys/wait.h`, `cstdio`). Its opening comment should no longer promise a way to run ZRBSender. This test file gains the include of the runner header. Other users of `RunSender` or `SenderRun` would probably break, so I should search for them. Whatever builds the runner probably also needs to know the binary directory in the way `ZRB_BIN_DIR` provided it, and that is worth checking.

The test still pins down every exit code and message from the table, in the same order. Nothing reaches the fake component before `Loop().RunPending()`, and the journal holds exactly the three performed commands. The last assertion becomes stricter: `GetStatus` must write `PDM_CANCEL\n` to stdout specifically, which the merged stream could never show.